When a write gets no answer in time, the write after it is refused, and the first write's acknowledgement then arrives late, what the window finally says is not dependable. The late write is read back and read again, but what was already told about it is not replaced. The user can end up with stale or duplicate notices. The status line may also not settle on the right verdict. I want one truthful account in the end, for every delay up to the end of the request's window and just past it. It should be checked for both memories, because this is exactly where users misjudge what the ECU holds.

The late-acknowledgement test walks delays from 5.5 s to 29.5 s. At each delay it checks that the late write (77) took in the ECU, that the refused value (66) is neither shown nor filed, and that the window is truthful. It never pins the status line, `Segnalazione`, or the list of what was told. It also never tries a delay past the window (`kCommandTimeoutMs + kLateReplyMs`, 30 s per the comment). The flow I expect is this. The ECU answers in order, so 77's read-back reply comes after its late acknowledgement. When that arrives after the read-back's own time-out, the batch has already settled and told the user something. The next read then starts a separate notice instead of correcting the first.

The fix lives in the read-back code. A write that settles unread is remembered together with the shared `Told`, `checking` and `said` of its batch. When that write is queued for reading again, the new batch takes those over and announces through `sayCheckingAgain`, so the new read replaces what was told in place. I prefer this to holding the first notice back until the window ends, which would leave the user waiting up to 30 s with nothing said. I also prefer it to simply appending a second notice, which is what confuses. The remembered entries must drop once the write leaves the record, and must be cleared on `AbortReadBack`. `ClearPending` also disables the `Quiete` timer, which a proving read-back is waiting on, so that must stop while `ReadBackProving()` holds.

The test should add a 31 s delay and then check both the status line and `told` for each memory name (965 or 966). Below `kWindow`, the status must show `kRefused` and the last told must be 947. From twice `kCommandTimeoutMs` upward, the first told must start with 946; below that, exactly one thing is told. Past the window, the acknowledgement is taken for 66, so the status must be 905 and the last told must start with 896. `expectWhole` on the status line guards against truncation.